Fetching a picture with an item code that contains a control character XML cannot represent (such as byte 0x01) should fail before any call is made, with an error naming the character and its byte position. Other control characters should still be refused as unsafe item codes.

Today the test expects a code like "..\x01" to be rejected by the item-code check, with the message "Invalid item code '..\x01': it may not contain path separators or control characters". I want text that XML cannot carry to be caught earlier, where the request text for strKBBM is built. The error should then read "Cannot send the text of strKBBM: character U+0001 at byte 3 has no form in XML". The exact check to change still needs a look in the code that builds the request. The point is that the call is never sent with characters that cannot be encoded.

The item-code check itself must still work. I keep its coverage with "..\x7F", a control character that is legal in XML, and it should still produce the "Invalid item code" message with a lowercase hex escape. The test should pin down both messages, and also that no temp files or "71..mht" are written in either case.